Small files are copied ahead on worker threads and held as sealed, unplaced temporaries until the run reaches them. When the run stops, these leftovers need their own handling. The result is more complex than it is worth. I want every copy to go through one path that puts the file in place as soon as it is made, with stopping, cancel and error behaviour kept as before.

Today copyWholeFile is split. A helper, copyIntoTemporary, fills a TemporaryFile held in a unique_ptr along with the source FileStatus. On top of it sit copyWholeFileUnplaced, which seals the temporary with the source's times and parks it in UnplacedCopy, and placeUnplacedCopy, which renames it over Dest later. Because of this, the header has to pull in FileStatus.h, TemporaryFile.h and <memory>. The runner carries matching machinery for it. setStopping calls a stopping() hook on the transfer, copyAheadUntilStill copies on workers, and a special branch tells a started-ahead entry only once it has reached the target, dropping it if Cancelled. All of that exists only to serve deferred placement.

I will fold the helper back into copyWholeFile. It will keep a stack TemporaryFile, return early under PreviewScope or a missing source, and call placeCopy directly, still refusing a read-only copy unless it is set aside. After that I can drop the struct, the two functions, the header includes, the stopping() hook, setStopping (setting m_stopping directly) and the started-ahead branch. Any file that got those includes through this header probably needs its own now, and that still needs a look. Tests should pin down three things. An error or cancel mid-run still lets the transfers already under way settle before the run ends. A read-only destination is still kept unless it is set aside. Preview mode writes nothing.